Applying a crosspoint assignment record asks every bus of every M/E about each marked button, even though most buttons are selected by no bus, so a single crosspoint record costs far more per field than it should. It should be cheaper, but nothing may change in behaviour. In particular, a button marked with the value it already holds must still move the buses that select it, on every M/E.

Right now CategoryXpt::assign goes through each marked button. Either for the four rows of its column or for the button alone, it calls notifyBusOfXptChange or notifyBusesOfXptChange for every M/E, and each of those calls looks up that M/E's bus. I want to collect, once per record, the buttons of this panel that some bus selects by crosspoint code. That means skipping negative codes, codes above 767, codes for other panels, and buttons at or past N_BUTTONS. Only requests for buttons in that set go on to the bus. The observer still sees every request. Taking the set before the record is sound, because a re-selection only turns crosspoint codes into direct ones and mirrors only direct codes, so no request inside the record can add a button to it. Rebuilding the set per button would throw the saving away.

What a test has to hold down is that the filter does not eat a re-marked button whose value is unchanged. So I put buttons 7 and 55 of panel 2 on inputs 14 and 20, select them from M/E 3 and M/E 1, and also point M/E 1's bus 3 at panel 1's unassigned button 7. Then I mark button 7 again with 14 and put 300 on button 31, which is in the same column. The buses should show direct 14 and direct 20. The panel-1 bus should stay black, so the panel check holds too.